The board session's error counter doesn't match the replies it reports. Some "(R)" replies the board sends to records are reported as ignored but never counted as errors. For example, when replies fall out of step with what was sent, the session reports the reply and throws without counting it. Separately, if the link closes while an answer is in hand, that answer is returned but the observer is never told about it.

I want every record reply told to the observer exactly once, as received or as ignored. Every "(R)" among them should count as a board-reported error, so observers and the fuzz checks can rely on an exact tally.

Today `payOldestDebt` increments `m_errors` and fires `errorsChanged` only at its very end, after a debt is actually popped. The two paths that call `m_observer.replyIgnored` and throw `RepliesOutOfStep` skip that, so an "(R)" arriving out of step is told but not counted. The rest of the reporting is scattered. `settleEarlyReplies` and `awaitRecordReply` call `replyIgnored` and `replyReceived` themselves, and the error count is tied to paying a debt rather than to telling the observer. In `awaitRecordReply`, when `m_link.isOpen()` turns false with an `answer` already held, the answer is returned without any `replyReceived`. That is a reply that is never told.

I want to tie counting to telling. A single private helper, `reportRecordReply(reply, taken)`, will call `replyReceived` or `replyIgnored` and then bump the count if `classifyRecordReply` says `ErrorReport`. Every place that tells a reply goes through it, and `payOldestDebt` stops counting on its own. Keeping the count in `payOldestDebt` and patching only the throw paths would leave counting and telling as two separate events that can drift again. The closed-link return in `awaitRecordReply` also reports the held answer as taken. The comment that the next write tells how the link failed still holds. One case to check: in `settleEarlyReplies`, if `payOldestDebt` throws, it has already reported the reply as ignored. The caller's own report then never runs, so the reply is still told only once. I also need to declare the helper in the class.

The fuzz target currently only bounds `errors` between accepted "(R)" and accepted plus ignored "(R)". It should now require exact equality between `errors` and the count of "(R)" across both accepted and ignored replies.